The line-based transforms for point clouds, point files and OBJ each repeat the same boilerplate: opening the text file, running the block pipeline and turning the counts into a done message. They should share one path. That path should also cover record-based formats beyond plain lines, with no change in what users see.

Right now TransformPointCloud calls CarryTextFile with a lambda. The lambda runs CarryBlocks with a PointCloudRule, reads `rewritten` and `lines` from the PipelineCount, and passes them to texts::PointCloudDoneText. TransformPointFile has the same body with PointFileRule. The line pipeline is being generalised into a record pipeline. CarryTextFile becomes CarryFile, which takes a counting function, and CarryBlocks becomes CarryRecords, which drives a RecordFormat. So these callers would have to wire up a LineFormat and a RecordTally by hand, twice.

Instead I'll route them through one shared helper, CarryLines. It takes the rule, the shape and a pointer to the done-text function, and it counts with CountLines and runs non-sequentially, just as CarryTextFile did with `false`. The done-text functions need the signature (long long rewritten, long long lines) for this to work. That is worth checking in texts. OBJ stays separate because of its sequential path and its shorten prompt. A test should pin down that the done text still gets the rewritten count and the total line count, in the right order.